Saving a view record replaces whatever file currently holds the record's name, even when that file changed or was swapped in after the caller checked it was its own. The save should replace only the exact record the caller found. If the caller found no record, the save should take only a free name. Anything else at the name must be kept, and the save should report EEXIST.

Today write_view_record writes the text to a temporary file and calls commit_in_folder(name). That plain commit puts the new file at the name regardless of what stands there. The caller checked earlier that the record was its own, but a file moved, copied or rewritten at that name between that check and the commit is silently overwritten.

commit_in_folder now takes an optional FileStamp, only_over, next to keep. So I add a FileStamp parameter, replaces, which is the stamp the caller took of the record it found (identity, size and write time). I pass it as &replaces. A default FileStamp{} stands for "no file", so it accepts only a free name. I still need to confirm that a mismatch comes back as a failure whose system_error() is EEXIST, so that error_of passes it through unchanged. The declaration comment and every caller have to change to pass the stamp they read. Tests should cover:
- a matching record, which gets replaced;
- a record rewritten after stamping, which is kept and gives EEXIST;
- an empty stamp over an existing file, which gives EEXIST;
- an empty stamp over a free name, which succeeds.